The low-level file helpers that write and read raw bytes (writeAll, readInto, readUpTo, readToEnd) tell a caller only that something failed: false, or an empty optional. The errno behind the failure is thrown away, so no caller can say why a write or read went wrong. These helpers should report the Problem behind each failure, the way openRegular already does. Every existing caller must keep working.

Right now readInto returns nullopt when pread fails, and readUpTo and readToEnd pass that nullopt up. writeAll returns false on any write that takes nothing. I want each of them to return a Result carrying Problem::fromErrno, matching openRegular. One edge case is writeAll: a write that returns zero sets no errno. I'll report ENOSPC for it, since that case means the file can grow no further. Callers that do want the reason can then word it, and a readRegularFile helper becomes easy to build on openRegular plus readToEnd.

In this file, scanReads, firstRead and lastMinuteLines test the result with a plain bool and then dereference it. So only their declared types change, and they still return nullopt on failure. That only works if Result supports operator bool, operator*, and -> the same way optional does. Where other callers call has_value(), that needs to become ok(). A ternary that mixes the Result with std::nullopt won't compile, so it has to turn into an early return. A test should check that a failing read brings back the errno, and that a zero-byte write reports ENOSPC.